In the provider settings, pressing the connection test button from the keyboard leaves keyboard users in a bad spot. While the test runs the button is disabled, and Qt moves focus to the next control. In a sheet that control is its Close button, so the next Space closes the sheet when the user meant to test again. The outcome is also only drawn on screen, so screen reader users never hear it. Wanted: the button keeps the keyboard through the test, "Connected" or "Failed: " plus the error is announced, and Space tests again.

Today the ApiConnectionTester disables its test button while a test is running. That is a sensible guard against starting a second test. The side effect is that Qt takes focus away from a widget once it is disabled and hands it to the next control in the focus chain. A user who pressed Space on the button then finds focus on whatever follows it. In a sheet that is the Close button, so pressing Space again to retest closes the sheet. The result is shown only as a status badge, so nothing reaches a screen reader either. The updater settings pane's check button probably has the same disable-during-work pattern and needs the same treatment.

I want to keep disabling the button, since that state is what the code and tests already rely on. So the fix has to keep focus on it while it is disabled. Leaving the button enabled and ignoring presses would also keep focus, but it would lie about its state to assistive tech. The result should go through the window's Announcer, as "Connected" on success and "Failed: " followed by apiTestError() on failure. That way the text matches what the badge conveys.

Edge cases: focus has to survive the whole delayed test, not only the moment of the press. When the button is enabled again it must still hold focus so that Space retests. Tab must still move on from it afterwards, so whatever holds focus must not trap the keyboard. A second test that fails must not leak a click to the neighbouring button.

The test builds a window with the tester and a Close button below it, focuses the test button and presses Space against a completion delayed by 300 ms. It checks isTestingApi(), that the button is disabled, and that focusWidget() is still the button. It then waits for success and checks that focus is unchanged and the Announcer reads "Connected". Next it queues a 401 and presses Space on the window, not on the button, to prove focus really stayed. It checks for failure, zero Close clicks, focus still on the button and the "Failed: " announcement. Last, Tab must move focus elsewhere.